Movies built for player versions before 7 treat identifiers as case-insensitive, but our VM only folds ASCII letters. Names that differ only in the case of accented Latin, Cyrillic or similar letters are wrongly treated as different. Old content that relies on this breaks. Non-ASCII letters should fold the way older players did, while malformed byte sequences still compare sensibly.

For version 6 and below, NamesEqual probably compares names with an ASCII-only case fold, so "Ä" and "ä", or "Ж" and "ж", never match. The fix is to decode UTF-8 and fold each code point through a case table. Using the host's full current Unicode mapping would be wrong, because some pairs, such as U+023A and its lowercase U+2C65, were not in the tables the older players used. So the fold has to be limited to what those players knew, and two of the digraph's forms (U+01F1, U+01F2) must land on the same key.

Decoding is where the edge cases are. An overlong encoding like C1 81 must not decode to "A" and collide with "a". A broken sequence such as E2 28 A1 should fall back to byte-wise comparison, with ASCII still folded, so "x" matches "X" after it. Encoded surrogates must at least equal themselves. The test sets vm.version to 6 and pins each of these pairs to its expected result.